The web page screen builds its browser straight on Qt WebEngine. The screen, its test and an unrelated controller all include QWebEngineView, and the screen itself handles engine details such as switching off the sandbox when running as root and mapping loading-status codes. The screen should go through a single platform browser widget that reports load success or failure. Engine specifics then stay in one place and the screen code stays small.

Right now WebPageViewController creates a QWebEngineView in loadView. Before the engine starts, it calls a local prepareBrowserEngine that sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is unset. It connects to the page's loadingChanged and switches on QWebEngineLoadingInfo status: success becomes webViewDidFinishLoad, and failure becomes didFailLoadWithError, with either the error string or "Error <code>". The header forward-declares the engine classes. Another controller includes QWebEngineView only because this screen keeps a QPointer to one. I want a BrowserView in platform that owns all of this and emits loadFinished plus a loadFailed carrying a description. The sandbox preparation and the error-text fallback move into it, so the log messages probably stay the same. The screen then just connects those two signals. The destructor disconnects the view itself rather than its page.

With this, the other controller no longer needs the WebEngine include. The test needs to use BrowserView for both the raw pointer and the QPointer. It should also pin down that the view really has an engine behind it (hasEngine), not just a widget. The existing checks should keep holding: the URL, the ancestry, visibility, the logged "finish", and that the browser is destroyed with the screen so a closed screen is never called back.